Tones that answer a key of the hand sound late. A play, stop or volume request is placed on the schedule, and the listener hears it one output latency later. The hand's live tone already skips that latency, but a short answering tone or beep sequence does not, so the feedback lags behind the key. Such tones should sound as soon as the stream can play them. Within a sequence they should keep their spacing, even when the program's thread wakes late. Ordinary scheduled tones must behave exactly as they do today.

Today `schedule` maps every request to a stream frame through `schedulePlaced`-style logic. Tones requested before the output runs go "at once". A synchronous play records `syncEnd_ = at + frames` only when `at > 0`. Everything is then sent on the placed path, which is what costs the latency. `keyDown` and `keyUp` instead call `send(..., true)` on the live path, and the output sounds those from the first frame it has not yet written. I want answering tones to take the live path as well, but without losing their timing relative to each other.

The live path has no notion of position, so sending prompt tones like `keyDown` would collapse a sequence onto "now". Subtracting the latency on the placed path does not work either, because it cannot reach frames that are already written. So I am giving scheduled events an origin. A prompt run's first change is marked `NewRun`, and the rest are marked `Run`. Their positions count from the run's own start, which the sound thread fixes when it takes the first change. `schedule` dispatches on the prompt setting. `schedulePrompt` records the wall time of the run's first change. It then computes each position as the rounded frame offset from that time and takes the maximum of the last position, the end of the last synchronous prompt tone, and the new offset. That way a change never moves backwards and never cuts into a synchronous tone.

For synchronous prompt plays, the tone's end is always known on the run, so `promptSyncEnd_` is set unconditionally rather than only when `at > 0`. A volume change stays on `schedulePlaced`: the output hands a volume to the live tone at once, so sending it on the schedule between prompt tones is still correct. A stop still goes through `schedule` and joins the run. The run must restart in two cases. One is when `scheduledNow` finds the schedule has to catch up, next to the existing `runOriginKnown_` reset. The other is when `setPromptTones` changes the setting; setting it to the same value keeps the run going.

The header needs the new members and declarations, and `setPromptTones` as an override. `TimelineEvent` needs its origin, and the timeline on the sound thread has to rebase run positions onto a start with some lead past the mixed frames. The device interface and the tone-generator output need to forward the setting. The sound-thread side still needs a careful look.

The test should turn prompt tones on and play a 10 ms tone. It should then sleep, wake late, and play another. It should check that both go live, the first as `NewRun` and the second as `Run`, and that they sit 960 frames apart despite the late wake. It should also check that the volume lands on the placed path and that turning prompt tones off sends plays back to placed.